The window's drawing size is spelled in several places: as Form1::kDesignSize, as a separate picture size in the surface view, and as literal 800 x 552 sizes in the tests. The twips-per-pixel factor is also defined in more than one place. The benchmarks, tests and view should all take the size from one shared source, so that changing the layout cannot leave a surface or test at a stale size.

In this benchmark file, onRaster and onPainter build their surfaces from Form1::kDesignSize. The header comment still describes the raster case as a fixed 800 x 552 at ratio 1. Elsewhere, SurfaceView sizes itself and its surfaces from kPictureSize. The tests hard-code QSize(800, 552). The form's source has its own file-local kTwipsPerPixel, and a scene test reaches another as RasterSurface::kTwipsPerPixel. Probably these values only agree by coincidence of editing. The cure is to use one namespace-level kDesignSize, and likewise one kTwipsPerPixel, everywhere. The alternative would be to keep them on Form1 or RasterSurface, but then code that draws without a window would depend on Form1.

Here I replace Form1::kDesignSize with the shared constant and reword the comment as "the window's size at ratio 1", so the number is not copied into it. The other places that need the same switch are the view, the render helper, fittingZoom and every test. Where the declaration lives still needs a look. The scene-digest tests should keep comparing the image size against kDesignSize times the ratio, so that a mismatch in the shared value shows up there.